The native file operations and the file system layer each carry their own copies of the same low-level code: reading a folder's entries, resolving a real path, trimming trailing slashes, joining paths and splitting off a file name. Copying a file also closes its output descriptor by hand on every error path. The copies have already drifted in small ways, and a missed close on a new early return would leak a descriptor. I want one shared implementation of each of these behaviours, with file copying that cannot leak. Every observable result and error message must stay exactly as it is now.

Today this file reads folders itself. `readFolder` calls `opendir`, turns `ENOENT` and `ENOTDIR` into the path-not-found message and any other error into `readFailure`, skips "." and "..", and checks `errno` after `readdir` before it calls `closedir`. `listSubfolders` in the file system class repeats that loop almost line for line. In the same way, `resolved` here and `realPath` in the file system class both wrap `::realpath` and free the result by hand. This file also defines `joinPath` and its own `withoutTrailingSlashes`. `realDestination` works out the parent folder with inline `rfind('/')` arithmetic, and `nativeCopyFile` takes the file name with `find_last_of('/') + 1`.

I plan to move each of these into one shared place. Folder reading goes behind a single helper that returns the entry names, and the path text helpers plus the real-path lookup go into a paths module. This file and the file system class then both call them. I prefer that to leaving one copy here and having the other file include it, because `joinPath` and real-path resolution are not really "native file operations". Grouping them by what they do keeps the dependencies honest. The shared folder reader has to keep the current error mapping and the filtering of "." and "..". I still need to check that it does, because `readFolder` now just forwards its error unchanged.

Each replacement has to match the old code exactly. The shared `containingFolder` gives "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise, which is the same as the old `parentPath` expression. `fileNamePart` returns the whole text when there is no slash. The old `find_last_of('/') + 1` gave the same result, since npos plus one wraps to zero. `withoutTrailingSlash` keeps a lone "/", as the old helper did. That matters for `nativeDeleteFolder`, where an empty or root path must still be refused.

The second problem is descriptor ownership in `copyOneFile`. Each failure inside the chunk loop currently calls `::close` before it returns, and the success path goes through `closeDescriptor`. I want `openRegularForWriting` to hand back an owning descriptor object, like the one the native streams now hold. Writes then use `get()`, the final `close(destination)` reports a close failure, and every early return releases the descriptor automatically. The cost is that a close error after a failed read or write goes unreported, but the old code threw that error away as well. Since `writeWholeFile` also calls `openRegularForWriting`, it has to move to the same `get()`/`close()` pattern. Any other callers of that function probably need the same update.

There is also a small cleanup. `kCopyChunkSize` becomes `std::size_t{64} * 1024`, so the multiplication happens in `size_t` and not `int`. The value stays the same, and it matches the buffer constant in the streams.

Tests should pin down the behaviour that must not move. Copying a single file into a folder, with or without a trailing slash on the destination, should name the target after the source's file name. Copying a folder into one of its own subfolders should still be refused, including when the destination does not exist yet and has no slash, so that its parent resolves through ".". Deleting a folder that resolves to "/" should still fail as not writable. Listing a missing folder, or a path that is a regular file, should give the path-not-found message, and the listing should never contain "." or "..". A copy that fails partway should leave no descriptor open. That is probably easiest to check by counting open descriptors before and after repeated failing copies.